Each packing station keeps only its own local records, so the plant has no shared record of finished boxes. We want the station to read the central database address and the name it goes by there from config.ini. A station name should be filled in automatically when none is given. No password may ever sit in config.ini: a bad address or a password should be reported to the operator, and the station should keep working without the central record.

Today the settings reader covers scan and digit settings and nothing about a central database. Startup needs to know whether to build a plant link, and with what connection string and station name. So I'm adding a reader for a [db] section with url and station keys, using the same Reader and problem list as the other readers. A blank station becomes the machine host name, a hyphen, and the program folder's name. That is why the reader takes the program folder. A blank url means "not configured", is not a problem, and leaves url empty.

I'll check the url through database::passwordIn rather than parsing it myself, so that whatever libpq reads is what gets judged. If the url can't be parsed, it is a problem that quotes the url and the reason. If it carries a non-empty password, it is a problem that deliberately does not repeat the value and points to ~/.pgpass, PGPASSFILE or pg_service.conf. In both cases url stays empty, so configured() is false and the station runs without the central record. Tests should pin down the default station name, the rejection of a password without echoing it, the rejection of an unparsable url, and that a clean url is accepted.